Downloads can run for too long, and some limits count the wrong things. A server that sends a byte every few seconds never trips the stall limit, so a transfer can go on with no end. An exchange with several redirects has no overall time bound. Cancelling waits until libcurl next reports progress. The 64 MB reply cap also counts header bytes, so a body of exactly the cap can be refused, while header size has no limit of its own. Every exchange should end in bounded time and respond to a stop at once. The cap should apply to body bytes only, with a separate limit on header size. Request paths should be sent properly percent-encoded.

Right now `PerformHttpHop` calls `curl_easy_perform` and does all its watching in `OnProgress`, the XFERINFO callback. That callback checks the stop token and compares downloaded plus uploaded bytes against the last value it saw, to find a stall. Because of this, a stop is only noticed when libcurl chooses to call the callback. There is also nothing that limits how slow a transfer may be or how long it may take in total. A trickle of bytes keeps resetting `lastMove`, so a hostile or broken server can hold the request open without end. Separately, `CountBytes` adds header and body bytes into one `received` counter and compares it with `replyCap`, so the header size eats into the body cap.

I am going to drive the transfer myself on a dedicated multi handle. `RunTransfer` loops on `curl_multi_perform` and `curl_multi_poll` with a short timeout (`kPollMilliseconds`, 100). A `std::stop_callback` calls `curl_multi_wakeup`, so a stop breaks the poll immediately. I declare it after the multi handle so it is destroyed first and can never wake a handle that has already been cleaned up. I considered keeping the progress callback and adding rate and deadline checks to it, but that leaves cancellation latency tied to libcurl's schedule. libcurl's own low-speed options measure differently from the rule I want. In the loop, when `running` drops to zero I read the result through `curl_multi_info_read`. Before each poll I check for a stop and then run the time limits.

`TimeLimits` holds the deadline, which is shared across all hops: `RunPlan` sets `hop.deadline` once from `options.totalLimit`. It also holds the stall bookkeeping and a deque of rate samples. The deadline is checked first. The stall check keeps counting bytes in both directions: reply bytes from state plus `CURLINFO_SIZE_UPLOAD_T`. The rate rule only starts once the reply's first byte arrives, so a slow connect or a slow server start is left to the connect timeout and the stall limit. From then on, a sample is taken every 250 ms. A failure is reported only once a whole `rateWindow` lies behind the oldest kept sample, and only if fewer than `minimumRate` bytes per second arrived in that window. Setting `minimumRate` to 0 turns the rule off. The rate counts reply bytes only, headers included, and no upload bytes.

The body cap becomes `body.size() + length > replyCap`, so exactly the cap passes. Header bytes are tracked separately in `headerBytes` against `headerCap`, which sets `headerTooLarge`. libcurl refuses an oversized header line by itself with `CURLE_OUT_OF_MEMORY`. When no body has arrived yet, I map that code to `HeaderTooLarge`. `FailureOf` no longer needs the cancelled and stalled flags, since `RunTransfer` writes those failures straight into `reply.failure`, and `PerformHttpHop` returns early when one is set. `RequestTarget` switches from replacing blanks to `EncodeUrlText`, so any byte that may not stand raw in a request target is encoded.

Beyond this file, `HttpFailure` gains `TooSlow`, `TotalTimeExceeded` and `HeaderTooLarge`, and `HttpFailureText` needs a message for each. `HttpClientOptions` gains `minimumRate`, `rateWindow`, `totalLimit` and `headerCap`. `HttpHop` probably needs a `deadline` member. Referer lines and redirect locations should be encoded the same way as the request target. The callers of the online lists probably want the shorter total limit, which still needs a look.

Tests should pin down that a body of exactly the cap succeeds and one byte more gives `ReplyTooLarge`. This should hold for Content-Length, chunked and close-delimited framing, with a large header present that does not count. Further tests should cover these cases:
- A trickling server ends with `TooSlow`.
- A long exchange ends with `TotalTimeExceeded`.
- A silent server still ends with `Stalled`.
- An oversized header gives `HeaderTooLarge`.
- A stop during a blocked poll returns `Cancelled` promptly.